Three GUI test files each carry their own copy of the same routine. It triggers a main-window action by object name and auto-answers each message box that pops up, recording what it saw. The copies are already drifting in their accepted buttons and in whether they record informative text. The loop should live once in the shared test support so all suites behave the same.

Each copy does the same thing. It starts a 5 ms QTimer that polls for the active modal QMessageBox and, if one is visible, records "<icon letter> title|text". Two copies also append "|informative text". It then clicks the first button whose text, with '&' removed, is in the accept list, or rejects the box otherwise. Finally it triggers the QAction found by name on the window. One caller keeps only the last box. The differences are the default accept list, whether informative text is recorded, and all-versus-last, and all of these can stay at the call sites.

I'll put the shared routine in TestSupport. It takes a QWidget pointer and a QString action name, because the callers pass a const char* or a QString, and a withInformative flag that defaults to false. It always returns every box. The caller that wants the last box takes constLast and must guard against an empty list. TestSupport needs to include QAction. The existing tests should keep the same expectations, which shows the format and the button matching are unchanged.